A group taken out of the scene's list is never freed until the whole content is deleted, so a scene that keeps creating and removing groups only grows. Deleting an item also gets slower the more groups the scene has ever made, because every listed and removed group is searched for it. Removed groups should be freed soon after the last instance, parent group or script object lets go of them. Deleting an item should cost only the groups it is actually in. Removing a group should also remove the sub-groups that were read from the same file as its parts.

Today `RemoveGroup` takes the group out of `m_groups` and puts it on `m_retiredGroups`, where it stays until `DestroyGroups` runs at content deletion. If that insert fails it deletes the group outright, even though an instance or a script may still hold it, which is worse than leaking. `RemoveItemFromGroups` calls `ForgetItem` on every listed and every retired group, so the cost of deleting one item follows the number of groups ever made. Retired groups are never freed, so that number only grows.

The fix has two halves. First, a retired group needs to know who refers to it. Parent groups already go through `nGroup::AddGroup` and `RemoveGroup`, so those can keep a holder count. Instances presumably do the same, and script objects can be asked of the VM with `CountNativeObjects`. When a holder lets go of a retired group, the group should not be deleted on the spot, because the scene may be in the middle of an evaluation. Instead it goes into a review queue, and a `FreeUnreferencedGroups` pass frees it once the scene is no longer busy. I could scan the whole retired list at every flush, but that brings back the cost I am trying to remove. A queue, with a flag on the group so it is only queued once, touches only the groups that might have become free. Freeing a group drops its sub-groups, and those can come up for review in turn. That is why the pass loops until the queue is empty, popping each entry before it deletes the group.

Second, an item should know which groups it is in. I am giving `nMItem` a chain of links, each holding a group and its list node, so that `nGroup::LeaveAll` unlinks the item from exactly those groups. It also clears a group's root when the item is that root. I will count the links followed, so a test can show that the cost depends on membership and not on how many groups exist. Each group keeps the node it has in the scene list and in the retired list, so taking it out is an unlink and not a search. `ListsGroup` can then answer from the group's own state.

The order in `RemoveGroup` matters. I reserve the retired node first, so that if memory runs out the group simply stays listed, with a log message, and is never deleted. Only after that do I notify the listeners, unlink it and mark it retired. I then queue it for review, since it may have no holders at all. Sub-groups whose `GetPartOf` is this group are removed recursively. `DeleteGroup` keeps its behaviour of queuing the members for deletion first.

`DestroyGroups` needs care, because groups hold each other and their destructors drop sub-groups. I clear the review queue and have instances forget their groups without dropping a hold. I collect both lists into a vector and clear them. Then, for each group, I invalidate its script object, null `m_scene` so that `DropHolder` does not call back into a dying scene, and clear its sub-group list before anything is deleted. The destructors therefore never touch a group that is already freed.

Elsewhere, the deletion flush still needs to call `FreeUnreferencedGroups`, and the VM's release path needs to notify the group. Both need a look. The tests should cover each kind of holder (none, script, parent group, instance) and show the group alive while held and gone at the flush after release. The existing deleted-group test now has to hold `g` by script, because it reads the group after deletion.